Two problems in the editor. First, the highlighter uses the pen's colour, so it comes out as an opaque stroke that hides what it marks. It should have its own colour: translucent yellow at first, kept translucent whatever colour the user picks, remembered between runs, and never changing the pen's colour. Second, closing the editor warns about unsaved work even after the user has undone everything back to the picture as it arrived, or back to what was last copied. It should warn only when the picture really differs from the last saved or copied state.

I am handling two separate complaints and checking both in this test file. The first is about tool colours. Today one colour in the document's tool state serves both the pen and the highlighter. The user-facing fix is simple to state: selecting the highlighter shows its own colour, and selecting the pen again brings back the pen's colour. The highlighter starts as yellow with alpha 0x66. Any colour chosen for it keeps that alpha, so picking green gives QColor(0, 160, 0, 0x66), and the pen still reads QColor(0, 128, 255) afterwards.

Several details need care. The colour dialog and the button's style sheet should show the opaque name "#ffff00", because the dialog works with plain colours and the alpha is the tool's business, not the user's. The stored value has to keep the alpha, so I expect AppSettings to hold "#6600a000" under a separate highlighter key, next to colorTool, and a fresh AppComposition should restore it. A stored value that makes no sense has to fall back to the translucent yellow, the same way a bad pen colour already falls back to red and an out-of-range size falls back to 12. In the tests I reach the tool buttons through the tool row to switch tools, which is why the toolrow header comes in.

The second complaint is the close prompt. Judging by the behaviour users describe, it probably asks whenever there is any history, or whenever any change was made since the last save, instead of comparing the current state with the saved one. The fix is to remember which state was last "saved", meaning the picture as opened or the picture as last copied to the clipboard. Closing is then silent when the current state matches that one.

The obvious approach is to compare positions in the undo history. That is not enough, and the third scenario in the new test exists to catch it. The user copies with a line, undoes it, and draws a different line. The new line sits at the same history position as the copied one, yet it is new work. If only the index were compared, that close would pass silently and the work would be lost. So the saved mark has to follow the actual entry, not its position. Once the entry it named is discarded by a new push, no later state can match it, and undoing once more must still ask. By then only the base picture remains, so the object count is one.

The scenarios to pin down are these. Open, draw, undo, close: silent, and the window hides. Open, draw, copy via toClipBoardCopy, undo, close: asks, and the window stays open, because what is shown no longer matches the copy. Redo and close: silent. Then the branching case above, with an ask at both points. I answer Cancel in the dialog script so an unexpected prompt does not close the window. Whether a prompt happened is read from whether the script recorded a request.

The existing closingAsksBeforeDiscardingWork and newPictureWithoutHistoryAsksFirst cases should keep passing. Copying probably needs to set the saved mark in the same way a real save does, and that code path still needs a look.